Today the relay reads a client's whole request body into memory before it routes the request, however large it is, and only then sends it to the robot. A large upload therefore has to arrive in full and sit in memory before the robot sees any of it. I want a body past the whole-body limit passed on to the robot while it arrives, keeping its framing: Content-Length stays Content-Length and chunked stays chunked. An upload the client breaks off must never reach the robot as a complete request, and the connection must stay usable where it can.

Right now `serve_http1` calls `read_body` whenever the parser isn't done. `read_body` picks `ChunkedBodyCheck` or `NoCheck` and runs `read_checked` until `parser.is_done()`. The check and its `checked` and `check_done` counters are locals inside `read_checked`, so one call has to cover the whole body. The full body then goes into `PlainRequest::body`. Nothing lets me stop partway and pick up later.

To stream, I need to read in bounded stretches and resume, with the check's progress carried across calls. I'll move the check, its `checked` count and its done flag into a small state struct that the caller owns and `read_checked` takes by reference. Since the chunked choice is only known at run time and one state must last the whole body, I'll fold `NoCheck` into a single body check type that holds a `chunked` flag and a `ChunkedBodyCheck`. That is simpler than keeping two template instantiations alive.

`read_body_past` reads until the parser is done or the body holds more than `size` bytes. `serve_http1` first reads up to `http::whole_body_limit()`. If the body is still unfinished, it creates a `BodyPipe` sized at the smaller of that limit and 1 MiB, and hands it to the request as `body_stream` with an empty `body`.

The watcher that races the route becomes `stream_body_then_watch`. It drains the parser's body into the pipe, then reads on until the body holds more than `kPieceSize - 1` bytes, and repeats. If the body breaks off, it calls `upload->fail()` and returns, which ends the race on the watcher side and drops the request, so the robot never gets a whole body. If the pipe refuses a write, the transfer wants no more, so the watcher should wait rather than end the route's reply. I'll split the endless timer out of `client_gone` into `wait_forever` so both paths can use it. When the body ends, it calls `finish()` and goes back to watching for the client leaving.

Some details need care. `read_head` now keeps its state on its own frame, so it must become a real coroutine (`co_return co_await`); returning the awaitable would leave a dangling reference. `read_checked` needs a `finished` test before each socket read. Otherwise a call on a parser that already meets its condition with an empty buffer would block on a read that may never come. If the route replies before the body is done, the rest of the body is still unread on the socket, so `keep_alive` must be cleared for that case. The 100-continue handling stays before all of this.

Elsewhere, `PlainRequest` needs a `body_stream` field, and routing probably has to carry it through to `ForwardedRequest` and `RobotRequest`. The curl side then reads from the pipe with the client's Content-Length, or chunked when the headers say so. I still need to check that routing path.

Tests should pin three things. A Content-Length upload of about 1,000,000 bytes, sent in pieces, reaches the robot with the same Content-Length, no Transfer-Encoding, and identical bytes. A chunked upload on the same connection arrives chunked, with no Content-Length, and de-chunks to the same body. An upload cut off partway leaves no completed request at the robot, and a later probe request still works.